When the game hits a problem the player must see, such as a missing game file, there is no way to show it and wait for them. The only tools are a yes/no question and a timed notice that closes by itself, so the message can go by unread. The message should appear centred on the screen, above everything including the yes/no window, and be the only thing that takes input. It should stay until the player presses Return, clicks, presses the gamepad's A, or cancels. A press made while the window is still opening should not close it.

This file has AskYesNo and ShowNotice. ShowNotice places a VelaMessageWindow, plays the "open" effect, waits a fixed number of milliseconds, then plays "close". Nothing in it waits for the player. I'll build the new dialog on the same pieces: RemoveOnExit so the window always leaves the root, ModalScope so nothing outside it gets input, and WaitForEffect driven by host.Step(). There are two differences. The window is centred with kScreenWidth and kScreenHeight rather than on the notice centre. It is also added at a new priority, kVelaProblemPriority, set high enough to sit above the yes/no window. For the dismiss check I'll add a helper next to CancelPressed that also accepts a press of kActionAdvance. I assume the default bindings map Return, a click and the pad's A to that action, and that still needs a check. Input is polled only after the open effect finishes, so an early press is ignored.

If there is no root, the host cannot wait, or Create fails (for example because the frame picture is missing), the function returns false and shows nothing. The test should run each dismiss input. For each one it should press during the open effect, let 40 idle frames pass, and confirm the window is still there, modal, at the new priority and centred. After the real press it should confirm the window has gone and the modal is cleared. It should also check that a frameless host gets false.